Before exporting web pages, the dialog decides for itself whether the chosen folder holds someone else's files, and the site writer decides again with its own rules. The two can disagree. The dialog should ask exactly the question the writer will, so its offer to write elsewhere matches what the writer would refuse.

Today ExportWebPages calls a local Occupied helper. It uses QDir to say a folder is taken when it exists, is not empty counting hidden entries, and lacks kSiteMarker. WriteSite reaches its own verdict through CheckTarget on a path it normalizes first: a trailing slash is dropped, and ".", ".." or an empty string becomes an absolute folder. So the dialog and the writer can judge a given folder differently, and the duplicated rule will drift further if CheckTarget ever changes. I would rather pull WriteSite's normalization into a TargetOf helper and expose a CheckFolder entry point than teach Occupied the same path cases. That also brings a Failed result when the folder can't be judged.

The GUI redirects only on NotOurs. Failed and Written fall through to WriteSite, which reports any failure itself. CheckFolder drops the exists flag that CheckTarget sets. A test should check that CheckFolder and WriteSite agree on missing, empty, marker-holding and foreign folders, including trailing-slash and "." spellings.